The read thread currently polls while its packet queues are full. During audio-only playback this keeps waking the reader even though nothing needs doing. The reader should sleep until the audio queue has actually run down, or until something else needs its attention. It should then refill the queue in one batch instead of topping it up one packet at a time. This should cut idle wakeups and CPU use.

The packet queue header declares only the queue state and its init and put/get entry points, so a consumer taking packets has no way to tell the reader that room has opened up. The reader therefore probably polls. I want the queue to hold an optional event pointer and a byte mark, registered under the queue's mutex. QueueGet will set that event only when a take moves the byte count from above the mark to at or below it, or empties the queue. That gives one wake per refill rather than one per packet. The event is read under the lock but set after the lock is released, so the consumer never signals while holding the queue mutex.

The header needs to include the event type and declare the registration function. The player side adds the event and a refill mark at half of kMinAudioQueueSize. The event also has to be set on abort, pause, stream switches and end of playback; otherwise the reader could sleep through them. Tests should check three things. The event fires exactly on the downward crossing of the mark and on emptying. It does not fire on later takes below the mark. A queue with no event registered behaves as before.